Every database connection opened with a passphrase is slow to start. The cost is at its first read, and it is paid again by each new connection in the same process, even on the same file with the same passphrase. Programs open several connections at start-up, so this delay adds up before the login window paints. Later connections in a process should open almost at once. A wrong passphrase must still fail as it does today. A file that is replaced by another encrypted file, or a plain or new file, must keep opening correctly.

Today `Connection::open` passes the passphrase straight to `sqlite3_key`. SQLCipher then derives the page key from that passphrase and the 16-byte salt at the start of the file. It uses PBKDF2-HMAC-SHA1 with 64000 rounds, and it does this at each connection's first read, which takes tens of milliseconds. Nothing is kept between connections, so a process that opens the same file repeatedly pays the full derivation every time. SQLCipher also accepts a raw key written as "x'…'" and uses it without derivation. I can derive the key myself once, keep the raw text, and hand that to later connections.

The cache key has to be the file's salt plus the passphrase, not the path. If the file is swapped for another one, the salt changes and a stale raw key would no longer match. So I read the first 16 bytes of the file on each open, which is cheap next to the derivation. If the file cannot be opened, is shorter than the salt, or begins with "SQLite format 3" (a plain file), there is no salt. The same goes for a passphrase that is already a raw key. In those cases I return nothing and pass the key as given, so creation and plain files behave as before. A wrong passphrase still yields a raw key, just the wrong one, and it fails at the first read through `probe()` exactly as now. I hold a mutex around the map, but I run the derivation outside it so one slow derivation does not block lookups. Two threads racing on the same pair may both derive, and `emplace` keeps the first. That is harmless.

The derivation only matches if my parameters equal the ones SQLCipher uses for these files. I still need to check that nothing elsewhere sets other cipher pragmas, such as the KDF iteration count or page settings. For PBKDF2 I use nettle's `pbkdf2_hmac_sha1`, and the build files probably need nettle linked in. The header comment on `open` should mention the once-per-process derivation.

The test should create a second database with the same passphrase. It should show that the later opens are clearly faster than the first, more than four times faster taking the best of three. It should check that the legacy key still fails, and that the second file opens with the same passphrase. Finally, after the second file is renamed over the first (removing the -wal and -shm files), the new salt must still open.